Game currently inherits from Match, so match state such as settings, phase, Now and FrameDelta sits on the same object as window, audio and menu state. This makes it unclear which state belongs to a match and which belongs to the program. It also forces awkward tricks like casting Game to Match to overwrite the match when a replay is watched. The match should become a distinct part of Game that can be replaced, passed around or compared on its own. The network window should keep opening sessions, playing clicks and returning to the main menu exactly as it does today.

Right now NetWindow reaches match data straight through the game object. It reads g_.settings when it opens a NetSession, reads g.settings.game on every PlaySound call for menu clicks, and sets g_.phase to GamePhase::MainMenu when Close leaves a match. These members only resolve because Game derives from Match. The replay window shows how costly that is: it has to do static_cast<Match&>(g) = cursor_->Current() to swap in a match, and that silently depends on the slicing working out.

I'm changing Game so that it holds the match as a member named match and no longer inherits from it. After that, every use of a Match field on a Game has to go through g.match. In this file that covers the settings passed to session_->Open, the settings.game argument in each PlaySound call in StepChoose and StepLobby, and the phase assignment in Close. Nothing in the logic changes. The Screen::Match check, BackToMenuStep(g_), the Open/Close flow and the click handling stay the same.

I considered keeping forwarding accessors on Game, such as a settings() reference. That would shrink the churn, but it would keep the blur between match and program state that this work is meant to remove. The other option was to make NetWindow hold a Match& directly. That doesn't fit, because it still needs g.audio and g.menu from the game object. Writing g.match.X explicitly is the clearest choice and matches what the menu, replay and test code are moving to.

The edge to watch is that BackToMenuStep still takes the whole Game. It probably touches match fields internally, and it needs its own update elsewhere. Other callers also need checking, including helpers in this file that take Game and rely on the implicit Match conversion. Without the base class those calls will no longer compile, so the compiler should flag them. For tests, the existing flow tests already switch to g.match.phase and g.match.settings. A net-window test, if one exists, should pin down two things. Closing from Screen::Match should leave g.match.phase at MainMenu. Opening a host session should use g.match.settings.